The X11 program tests can find and click in the print dialog only when its caption is the English "Print to Image/Printer". They also map template units to screen points for that one dialog, whose template is 262 x 150 units. Now the new-user journey also has to run with the program in Simplified Chinese and pass through other dialogs. The helpers therefore need to locate the print dialog by its caption in the program's language. They also need to turn template coordinates into screen points for any dialog, given that dialog's size.

Today FindPrintDialog waits for and measures the window named by the constant kPrintDialog. PrintDialogAt turns a point in template units into screen pixels. It scales by the width and height stored in printDialog_ against fixed divisors of 262 and 150. It also subtracts a 20-pixel title bar, because xdotool reports the top of a window as its client area's top moved down by openbox's title bar. In a Chinese run the print dialog's caption is the translated text, so waiting on the English name probably fails. The mapping is also tied to one dialog's size, so other dialogs the journey opens cannot reuse it.

I give FindPrintDialog a name parameter that defaults to kPrintDialog, so English callers stay as they are. The Chinese test can pass the caption it looks up from the language file. I move the arithmetic into a static DialogAt that takes the geometry vector, the template width and height, and the point. Being static, it needs no stored place and works for any dialog whose geometry a test has measured. PrintDialogAt becomes a thin call with 262 and 150, and the title-bar constant and its explanation move into DialogAt. I keep the integer truncation and the geometry layout (x, y, width, height) exactly as before. A test should check that the English print path still lands on the same points, and that the Chinese caption is found.